The test build is noisy and fragile. Several test files each define their own copies of the same tags, helpers and constants. Some entity classes hide base-class overloads. A few private fields and constants are never used. The family A parse test uses very generic names for its unit-class enum and checker, which can clash with other test code. I want the tests to build cleanly, with no name clashes, warnings or duplicates, and with behaviour unchanged.

In the family A parse test, an unscoped enum called UnitClass lists the expected kinds of unit, from FeatureInput through FineScaledRegister. A function IsOfClass switches over it and calls IsA on the matching entity class. The test UnitClassesByIdAndProduct builds per-product tables of id and class pairs and checks each unit against them. The type name and function name are generic. Other test code is moving shared helpers such as NodeAs, kDb and kTopoTag into common headers, so these names are likely to clash or be confused with names elsewhere in the same build. I am renaming them to FamilyAUnitClass and IsOfUnitClass, which ties them to this family. I am not moving them to a shared header because only this test uses them.

The enumerators keep their names and stay unscoped, so the case tables do not change. Only the pair type in Case and the call inside the loop need the new names. The switch logic stays exactly as it is, and so does the check that every unit object belongs to the family. The related cleanup elsewhere follows the same aim. Duplicated constants are deleted in favour of shared definitions. Entity classes gain using-declarations for CTopoEntity::Initialize and Stop so their base overloads are no longer hidden. An unused m_blockAlign field goes away. Nothing here changes runtime behaviour, so the existing test passing unchanged is the check. A clean compile is the other.